In the automatic combinations dialog, pressing Generate on a job with many active conditions and sign changes can run for a long time. During that time the user sees nothing and has no way to stop it. The generation already knows how to report how far it has got and how to stop cleanly. The dialog should use that. A run that lasts should show an application-modal progress window with an "&Annulla" button. Cancelling should close the dialog as any generation does, but leave the editor's combination lists exactly as they were and refill no grid. A short run should show no window at all.

The generation layer now takes a progress callback. DatiCombiGlob::crescita calls it every kPassoAvanzamento combinations with the running total. If the callback returns false, the run stops with FermataGenerazione::ANNULLATA. The genera of the options object then reports an outcome with no pages filled and gives every working list back as it was. What is missing is a caller that supplies that callback. Today the ButtonGenera handler of TDlgInputCombiAuto probably runs the generation with no callback. The UI thread is blocked and the user cannot do anything until the run ends.

I will keep the run on the UI thread and have the callback drive a QProgressDialog. The generation reads and writes the editor's model directly, so moving it to a worker thread would need locking or a copy of the model. A modal progress window that processes events from inside the callback gives feedback and a Cancel with far less risk. Application modality matters: while events are processed, the user must not be able to reach the dialog or the editor underneath and change the lists mid-run. The callback returns false once wasCanceled() is true.

A short run must not flash a window. So the progress window appears only after a delay. For tests I need a way to set that delay to zero, which means a setter such as impostaRitardoAvanzamento. I also need a signal, avanzamentoMostrato, that hands over the QProgressDialog when it is shown. Then a test can inspect the window and cancel it from inside the run, without timers. The Cancel button text should be "&Annulla", to match the Italian interface. After a cancel, the dialog still hides, as after any generation. pagineRiempite() stays empty, so no grid is refilled, and the model records ultimaFermata as ANNULLATA. It also still needs a look whether the error box used for the ceiling stop should stay silent for a user cancel.

The tests should pin down two things. First, the existing short-generation test sees no avanzamentoMostrato signal under the default delay. Second, a new test builds twelve G2 conditions with sign change and keeps only SLU among the passes. Twelve conditions is probably enough to pass the first progress report. With the delay set to zero, the test checks that the window is visible and application-modal and that its button reads "&Annulla", then cancels. After that it checks that the dialog is hidden, no pages were filled, and the SLU list still holds the very same element with coefficient 9.0. It also checks that the stop is recorded as ANNULLATA.